Every button carries a full set of state frames inside itself, one for each of BUTTON_FRAME_COUNT states, each bound to the image cache, even though most buttons never load any frames. These empty frames make up most of a plain button's size, and every destroyed button still pays to clear each one. Plain buttons should stay small and cheap to create and destroy. Buttons that do load state frames must behave exactly as before, and a button whose frames cannot be set up should report that the load failed rather than crash.

Right now WM_BUTTON holds `state_frames` as a fixed member array of WM_FRAME, and the constructor's initializer list builds every element with `WM_FRAME(&*image_cache)`. The destructor calls `free_state_frames`, which runs `clear()` on every frame. So a button that never touches frames still pays for the storage of eleven frames, for their construction, and for clearing them at teardown. `WM_FRAME::clear` goes through `frame_part`, which builds a local table of twelve field addresses on each call, so that clearing cost adds up across many buttons.

My plan is to turn the member into a `WM_FRAME*` that starts out null and gets allocated only when the button first loads frames, inside `load_state_frames`. I can't just write `new WM_FRAME[BUTTON_FRAME_COUNT]`. Each frame has to be built with the image cache pointer, and array new would need a default constructor. Instead I'll take one raw block with nothrow `::operator new` and placement-construct each frame bound to `image_cache`. Because it's nothrow, running out of memory makes `load_state_frames` return false, which the function already uses to signal failure, and no exception escapes. The destructor then has to call `~WM_FRAME()` on each element itself before `::operator delete`. That matters because the frame destructor deletes `composite` even when the frame has no cache, so skipping the destructors would leak. Once that explicit destruction is in place, the destructor no longer needs to call `free_state_frames`.

Any place that indexes `state_frames` now has to handle null. I'll add `state_frame_loaded(int)`, which checks the pointer, checks that the index falls in `0..BUTTON_FRAME_COUNT-1`, and then checks `is_loaded()`. `has_state_frames` will be built from it, and so will the `over_visuals` test in `process`. `free_state_frames` returns early when the pointer is null. Other code in this file, probably the drawing paths, still indexes `state_frames` directly. Each of those needs a look and a guard. If a path is only reached after `has_state_frames` is true, that check already covers it.

The `FOLDER*` overload of `load_state_frames` needs checking too. It must either delegate to the path overload or create the frames itself before writing into them, or it will dereference null. I also need to make sure no WM_BUTTON is ever copied. With a raw owning pointer, a copy would lead to a double destroy. It's probably fine, but I have to confirm it. The header comment on the member should say that the pointer stays null until the button first loads frames.

In the frame file, `frame_part` moves to a static constant table of pointers-to-member. Clearing frames becomes a few loads instead of rebuilding a local array on every call, and that helps the buttons that do have frames. The field order stays the same, so the loops that use it behave exactly as before.

Tests should cover a few cases:
- A freshly made button has a null `state_frames`, returns false from `has_state_frames`, runs `process` without touching frames, and destroys cleanly.
- After a successful load, UP and DOWN report loaded.
- A second load reuses the existing block rather than allocating again.
- `state_frame_loaded` returns false for out-of-range indices.
- Under a leak checker, destroying a button that loaded frames frees both the composites and the block.